Chat lines received in the talk panel show two spaces after the speaker label: "2+Ann chats: hello|clNavy" is displayed as "Ann chats:  hello " instead of "Ann chats: hello ". The extra gap looks like a formatting bug. Received chat should read exactly as it was typed, with one space after the colon. Colour handling and action lines should stay as they are.

The received-line handling in the talk controllers takes a payload such as "2+Ann chats: hello|clNavy", cuts the text at a bar, reads a colour from what follows (named like clNavy or hex like $00FF0000), and falls back to red when there is no colour or it cannot be read. The expected text in receivedLineColour_data currently holds "Ann chats:  hello " with two spaces. That double space probably comes from the display step adding its own separator after the "chats:" label, on top of the space the sender's text already carries. I want the message to keep its own single space, so the display reproduces the sender's text instead of padding it. The trailing space and the action form " Ann waves " are out of scope, and I'll leave them as they are.

The fix belongs in the code that builds the shown string. Touching only the test would just hide the problem. I need to check the formatting code to see exactly where the second space is added. The data rows should pin down a single space after "chats:" in every case: a named colour, a hex colour, a typed bar where only the first segment is kept and the colour falls back to red, no colour, and an unreadable colour. The action row stays unchanged, so it guards against breaking the other path.